When a user other than root runs the control client against a service that root installed, the outcome is not checked today, and one case is plainly wrong. If the registry folder is closed to that user, querying the service reports it as not installed instead of refusing access. A non-root user should be able to read the state of root's service but be refused when trying to start or stop it. When the registry folder is not readable to them, even a query should be refused with an access error, so no one mistakes the service for missing.

Right now `BuiltinServiceManager::readRecord` opens the record with QFile. When the open fails, it asks `file.exists()` whether the record is missing. For a user who cannot enter the registry folder, that stat fails as well, so the code probably throws NotInstalled where it should throw AccessDenied. A client run by such a user then sees "not installed" rather than a refusal. The fix is to open with `::open` and decide from errno. ENOENT and ENOTDIR mean not installed. Any other errno goes through `accessCode(errno)` with the record path. The fd is then handed to QFile with AutoCloseHandle, so the rest of the parsing stays as it is.

The test also has to stop and restart the service reliably, and waiting for state 0 should mean the old process is really gone. Today `TService::Run` reports Stopped while the process is still alive and still holding its locks. `ServiceProcess`'s destructor also closes the instance lock before the folder fd. So a caller could see "stopped" and act while the kernel still holds locks. I am dropping that final Stopped report, so the state stays stop-pending until the process exits. I am also closing the folder fd before the lock fd. Whoever finds the instance lock free can then start the next service without tripping over the folder.

The test should run the client as a different user. Dropping privileges inside the test process would be irreversible, so I fork. The child calls setgid to 65534 and then setuid, in that order, because after setuid the gid can no longer be changed. It builds its own `TSrvCtrl` and sends one int back through a pipe: either the state, or the `ESrvCtrlException` error code plus 1000. It ends with `_exit`, so no Qt or test-framework teardown runs twice. The parent waits on the child so no zombie is left. The test needs root, and it opens the registry to 0755 first.

What it should pin down is this. A stopped service queries as 0 for nobody, and nobody's START returns 1013. After root starts the service, nobody reads 3, and nobody's STOP returns 1013 while root still sees 3. Root then stops the service and waits for state 0. The registry is then chmodded to 0700, and nobody's query must return 1013 rather than 0.